Code written against the Windows API asks for the key and modifiers that type a given character, US layout, as one packed value. Today the keyboard layer cannot answer that. Nor can it follow Caps Lock and Num Lock when they change while another program holds the keyboard.

The keyboard header today offers CharForKey and KeyForChar. KeyForChar answers printable characters and Backspace, Tab, Enter and Esc, with a Vk and a Shift flag. Ported code expects a VkKeyScan that packs the key code in the low byte and the modifiers in the high byte, with 1 for Shift and 2 for Ctrl, and -1 for no key. Control characters need their Ctrl chord. The exceptions are Backspace, Tab, Enter and Esc, which have keys of their own, so trying KeyForChar first should give those. For the rest I search the same ControlChar table that CharForKey uses, plain before shifted, so the two directions cannot disagree. That gives \n as Ctrl+Enter and \x7F as Ctrl+Backspace, and \0 answers -1. The test should fix a row of expected values and then round-trip every answered character through CharForKey.

The second addition lives in the pfsys namespace. A display can report the lock toggles without sending a key message. SetLockToggles sets or clears only the toggled bit of VK_CAPITAL and VK_NUMLOCK, in both the thread state and the async state, and leaves the down bits untouched.